Recording is driven by the window's 33 ms timer today, and that causes several problems. The first tick after Rec only anchors, so a take starts later than the key press and does not end at the Stop key's frame. A recording stalled longer than the record ring can hold has no defined outcome, and the user is never told about it. After a crash, other programs read up to half a second less than was recorded.

What I want:
- A take runs from the Rec key's frame to the Stop key's frame, exactly.
- Frames lost to a stall become silence of the same length, the take stays on its time base, and the user is warned once.
- At any moment the temporary file reads as all but at most a tenth of a second of the take.

Today `DocumentModel::step` receives the input and the record output from the document's timer. On its first call, `Recorder::record` anchors: it sets `recordEnd` from the record output's ring write count minus 6, divided by the rate ratio, and writes nothing. Later ticks write up to that end. So the take's first frame depends on when the timer fires, not on when Rec was pressed. Stop is just `setMode(Mode::stop)`, and whatever the last tick wrote becomes the take. If the ring's count falls behind `recordEnd`, the code re-anchors and writes nothing. The old test accepts that as correct. The window then also has to hold the mutex on every tick.

My plan is to give the recorder its own thread and an explicit lifetime. It gets constructed over its `MetaDiskAudio`, the mutex and a small set of atomic flags. `start(processor, at)` takes the capture frame of the key and the file position. `stop()` takes the Stop frame. `poll()` returns a status holding the error, the end and whether the end moved. `finish()` and `busy()` let the caller wait for the last frame. The window only polls, and it reads `unsaved`, `hasOverlay`, `savable` and `blank` from atomics, so it never waits on a disk write.

I prefer this to keeping the timer-driven step with a better anchor. With the timer, a stall on the message thread still costs frames. The Stop frame can't be honoured either, because the timer would have to keep running until the ring holds that frame. That is why the document keeps its timer alive with `finishingTake` until `model.recording()` goes false. Saving, closing, opening and recovery must first wait for a stopped take to finish. Save while a take runs continues into a new overlay.

The ring-lost case becomes a real policy. The record output's `bufferSize` grows from 48000 to `RecordPath::kRingSeconds` times the device rate; the test assumes 2.5 s. If the writer falls further behind than the ring holds, the missing frames are written as zeros of exactly their length, in the same segment. The take's time base does not move, so a tone's phase after the gap matches the phase before it. The take's length stays the ceiling of (stopKey − recKey) divided by the ratio. The warning is shown once and reads "Recording lost X s at hh:mm:ss (the computer was too busy)."; the hh:mm:ss format is probably shared with the position bar. Edge cases I need to handle: the first poll must already show about one tick of frames, and the ceiling at Stop must include the frame the key fell inside.

For crash readability, the sound-file layer's header has to track the writing at least every twentieth of a second from the first block, not every half second. `supdate` must also bring it up to the last sample at once when a take ends. The document's `startRecording` and `stopRecording` log the capture frames when debugging is on.

The tests need to pin several things down:
- The first test drops the anchoring tick and checks that every tick grows by about one tick's frames. The stop length must equal the ceiling formula and the saved file's frame count.
- The punch-in test drives two recorders through start, sync, poll, stop and finish. They must agree on ends and final positions, every tick must report `moved`, and the first recorder may not be busy afterwards.
- A new test holds the document's mutex for 4 s. It checks one segment, one span of silence between 4 − 2.5 − 0.6 and 4 − 2.5 + 0.1 seconds long, sine fits before and after it with the phase within a quarter sample, and exactly one warning with the exact text.
- Another new test samples the temporary file with sox and libsndfile at 0.2, 0.6 and 3 s. Each must read at least the elapsed time minus 0.1 s, and sox no more than the elapsed time.